When the program folder's "Skins" entry is a link to another folder, start-up writes the default skin bitmap into that other place. The program should write nothing through such a link and simply go without the default skin. A test should cover this.

Today ensureDefaultSkin returns early if a default.bmp already resolves. Otherwise it calls create_directory on "Skins", ignores any error, and writes Default.bmp through resolveIn. If "Skins" is a symlink to a directory, create_directory fails quietly because the name exists. The bitmap then goes through the link into whatever folder it points at. A skin that is already there through a link still counts as present. Reading through a link is fine; writing is the problem.

I add an is_symlink check on the resolved "Skins" path after the create_directory attempt, and return false if it is a link. This matches the existing case where "Skins" is a plain file: the skin is lost and start-up goes on. The StartFolder test extends that case. It replaces the file with a directory symlink to a sibling "anderswo", then expects false and that "anderswo" stays empty.